The `gas` command's `--html FILE` option should produce exactly the same report that the gas-property dialog writes for the same gas, pressure and temperature, byte for byte. Today the command and the dialog share no single report path, so the two can drift apart. In addition, at a pressure the command accepts but where the gas formulations lose accuracy (for example 0.2 or 20 bar), the command should still compute and print its results. It should also put the same warning the dialog gives on stderr. Near 1 bar (for example 5 bar) stderr should stay empty.

The gas command keeps its own copy of the condensation text. It has a local `condensationMessage` built from `kCondensationFormat`, `gas::mixtureEnthalpy` and `ui::formatText`, and the dialog has the same function hidden in its anonymous namespace. The command's pressure constants only describe the hard 0.1 to 100 bar range the dialog refuses. Nothing in the command reflects the narrower band where the dialog warns. So a pressure of 0.2 bar runs silently on the command line, while the dialog would tell the user the formulas are meant for about 1 bar.

I want one source of truth instead of a second, parallel implementation in the CLI. The command should write its HTML through `ui::writeGasPropertyReport`, the same writer the dialog uses. If that writer fails, it should throw an `ArgumentError` that names the `--html` path. The dialog's `condensationMessage` moves out of the anonymous namespace so `judge` can call it, and the local copy and its format string go away. For the pressure, I add `kGoodFromPressure` (0.5) and `kGoodToPressure` (10.0). A small check writes `ui::kGasPressureWarningText` to stderr only when p is inside the accepted range but outside that band. The bounds are inclusive on the good side, so exactly 0.5 or 10 bar does not warn.

Separately, an empty `--html`, `--vol`, `--mass` or `--analysis` value would otherwise quietly mean "not given". A `kNotEmpty` validator rejects those values.

The tests should pin down byte equality between the CLI file and a report written directly by the writer for the same computed state. I cover dry air at 400 K and a He/N2 mix at 1800 K, which stays below the 2044 K helium limit. The analysis name matters for equality. The command names the default analysis "Dry air" and names a `--vol` analysis after its spec string, so the test sets those names before writing the reference report. The test also checks that the file is not empty, so two failed writes cannot compare equal. For pressure, 0.2 and 20 bar must exit 0, have stderr starting with "Warning: The formulas are valid for p = 1bar.", and still produce stdout. At 5 bar, stderr must be empty. The test file now includes the report header in place of the number-text one.